The unit tests for the SysEx protocol have grown repetitive. The documented INIT sound dump, 137 bytes long, is typed out inline inside one test, so any other test that wants the same reference bytes has to copy it. The checksum behaviour is also spread over three small tests that each rebuild a dump and overlap in what they check. I want the documented dump kept as one shared reference, and the checksum rules covered by a single clear test. That test should cover framed and unframed messages and the minimum length. Coverage should stay the same or get stronger.

Right now the INIT test spells the documented 137-byte dump out as a literal vector. It checks that the literal's size matches `kSoundDumpSize`, that `initSinglePatch` matches it byte for byte, and that `soundName` returns "INIT" padded to fourteen characters. The table is the authority for what the device documents, so it should live in one place. Other suites, such as the simulated synth or the dispatch tests, probably want the same bytes. I'll move the table into a small header of its own and have this test bind a const reference to it. The assertions stay exactly as they are, so the test pins the same thing with no copy in its body.

There are three checksum tests. The first builds bytes 1..134 that sum to 0x1029 and expects `checksum` and `applyOutgoingChecksum` to give 0x29. It also expects the framed dump to end with 0x29 then 0xF7. The second only checks that a framed and an unframed copy of `initSinglePatch` get the same checksum. The third checks that a 70-byte message gets -1. The second one is weak. If both paths computed the same wrong value, it would still pass, because it never checks against a known result.

So I'll fold all three into one test whose name states the whole rule: a seven-bit sum for framed or unframed messages of 71 bytes or more. I cut the unframed copy from the prepared dump after the byte-134 adjustment but before the framed checksum is written. That copy is 135 bytes long. Its indices 0..133 hold the original bytes 1..134, so the sum is still 0x1029. Then I can assert that `applyOutgoingChecksum` on the unframed buffer returns 0x29 and writes it into index 134. This replaces "framed equals unframed" with "both equal a known value", which is strictly stronger. The 70-byte case then goes at the end of the same test, unchanged.

I thought about keeping three tests and just adding a literal expectation to the middle one. But all three share the same setup and describe one rule. A single test with one prepared buffer reads better and avoids building the dump three times. The cost is that one failure fails the whole merged test. The EXPECT macros keep running after a failure, so the loss is small.

Edge cases to keep pinned: the unframed message must be cut only after the byte-134 adjustment, or its sum changes. Its size is passed as an int, cast from the vector size, to match the signature. The boundary at 70 bytes keeps its -1 expectation, and the test name says where the threshold lies, at 71 bytes or more. For the shared table, the size assertion against `kSoundDumpSize` stays, so a truncated header would fail loudly instead of comparing short.

Outside this file, the new header must be reachable from the test target's include path and added to the build if headers are listed there. That still needs a look. The dispatch and synth test suites are being tidied in the same spirit, merging overlapping cases and using a helper to capture stdout quietly. Whether they also use the shared table is worth checking, so the documented bytes are not duplicated again elsewhere.